Tests that check a message box does not appear have to use the test helper that answers windows, but that helper always reports "no window appeared" as a failure. If some other modal window is open, it also closes it. So those tests either fail falsely or need awkward workarounds. The helper should be able to state that a window must not appear. It should fail the test if that window does appear, and still answer it so the test does not hang.

Today the Answer constructor starts a worker thread. That thread polls for a window with the given caption for up to kAppearWithin. If it finds one, it waits briefly, runs the act, and sets done_. If it finds none, it calls CloseModalWindows. The destructor then always adds a failure when done_ is false. So a test like the Stop case, or the session-end case with unwritable settings, which want no "Tidewake" box, still gets the "no window appeared" failure. The test's own EXPECT_FALSE on Done() cannot suppress it.

I'll give the constructor a third parameter, an Expect value of either Window or NoWindow, defaulting to Window so existing callers are unchanged. I'll store it in expect_. The destructor reports a missing window only for Window. For NoWindow it reports a window that did appear, including its text_ so the message shows what popped up. The act still runs on an unexpected window so the modal loop ends. CloseModalWindows should run only when a window is expected, because it exists to rescue a hung test.

I also need to update the header comment and the callers that expect no box. Where a case depends on c.stops, the expectation has to be chosen per case.